The GL layer's context has no way to say how many triangles the program sent it or how many reached the device. The two can differ because triangles are cut at the near plane. Without these counts, the page's benchmark figures can't be checked against the desktop's fast-path counts, and we can't confirm the two leave out the same objects.

Today the context only exposes draws(), the number of draws since start. The one triangle count we have comes from the probe's capture, which sees indices after flush() has run clip_at_near_plane. In that pass a triangle with two corners inside the near plane becomes two, so the probe's number runs higher than what the desktop's speedup path counts. I want two running totals kept next to draws_: triangles_sent_ for what the program sent, and triangles_drawn_ for what the device received. Both get public read-only accessors. Counting at the header level, next to the batch state, is cheaper and clearer than rebuilding the count from captures.

Sent triangles should be counted in emit(), from the order size divided by three. Drawn triangles should be counted in flush(), after clipping. For draw_shape and run_list buffer draws nothing is clipped, so both counters rise by the vertex count divided by three, and only when the primitive is triangles. A context test should pin down the clip case: two triangles sent and three drawn, with later draws adding on top. An integration test can compare the page's sent count with speedup's count, with lists on and with lists off.